The keyboard test checking that F5 refreshes both the track list and the playing track at once is flaky. The window's periodic refresh can already be in flight when the key is pressed. Its answer may predate the station's change, so the test fails at random. It should pass reliably and still prove that F5 alone brings both up to date.

OpenOn always opens the window with a refresh interval of 50 ms. The F5 test stops Timer() only after the window is active and shows three tracks. By then a tick can already have sent a request. When F5 is pressed while that request is pending, the in-flight refresh probably takes the key's place instead of starting a new one. Its answer can come from before SetTracks added "D". The test would then wait for a state the key never asked for. Stopping the timer earlier doesn't help, because Open starts it.

I'll give OpenOn an optional refresh interval, defaulting to 50 so other tests keep their behaviour, and pass an hour from the F5 test. That way no tick fires during the test. The answers from the first show still arrive: the wait for three rows and the wait for the font role on row 0 cover both of them. So nothing is in flight when F5 is pressed. The test should still pin down that one key press updates the list and the playing track together, and a comment should say why the interval is so long.